Host automation that changes parameters tracked by the preset manager ends up in the preset matching and listener notification on the audio thread. That path asks the framework whether it is on the message thread, and that check takes the message manager's lock, which the message thread holds often. The audio thread could then stall. Notification from the audio thread must take no lock and make no allocation, and listeners must still be told promptly on the message thread.

Right now notifyListeners calls juce::MessageManager::existsAndIsCurrentThread() to choose between calling listeners directly and setting notificationPending for the timer to pick up. The comment there already says the audio thread may arrive in this function. The framework's check locks a mutex, so the audio thread can block on the message thread. I'll keep the thread id myself in an atomic messageThreadId and compare it with juce::Thread::getCurrentThreadId(). That compare is lock-free.

The id is stored only from places expected to run on the message thread. The constructor stores it when existsAndIsCurrentThread() says so, which is fine because that code is not on the audio path. addListener stores it too, on the assumption that listeners register from the UI. timerCallback stores it on every tick, since a juce::Timer always runs on the message thread. Until the id is known it stays nullptr, isMessageThread returns false, and notifications fall back to the timer flag. That is late but correct.

The header needs the two private helpers and the atomic member. A test should run automation on a separate thread while it records, through an interposed pthread_mutex_lock, every mutex it takes. It should check that the message manager's mutex is not among them and that nothing allocates, and also that the modified and matched states still reach listeners.